A whole-image transfer of the camera's settings (write all or read all) cannot be interrupted once it starts. It runs through every setting even when the person presses Escape or closes the window. The wanted outcome is that such a transfer can be asked to stop and ends cleanly between two exchanges. Callers must be able to tell a stop apart from a real failure, and no error should be recorded for it.

Right now the camera class's WriteAll and ReadAll loop over every setting. They call the progress callback and return either success (0 or 1) or the negative code of the first failure. Nothing from outside can end the loop. The new session layer wants Escape or a close box to stop what runs, so the camera needs a hook it can poll. I'm adding a replaceable stop check, stored the same way as the progress callback, with a StopAsked helper that treats an empty check as "never stop." It is polled only before an exchange, never mid-exchange, so the line is never left half-spoken. A stop returns a distinct kStopped value. It does not go through SetError, so nothing is recorded, and the settings already moved stay moved.

In WriteAll the check goes after the write-flag skip. In ReadAll it only runs for rows with the read flag, because a row without it costs no exchange. kStopped must not collide with real error codes. The session probably maps it to its own stopped outcome, which still needs a look. Tests should pin down several things. An empty check runs the transfer through. A check that turns true after k exchanges yields kStopped with exactly k exchanges done and progress stopping at k. No error state is left behind. Rows the transfer skips never trigger a poll.